A spectator who joins a watched table mid-hand is shown a snapshot of the table as it stood after a given frame. Today that snapshot cannot be right. The table does not keep a full record of which tiles each seat has laid out as melds, including chows, kongs and wind kongs. It also does not account for a discard that is claimed into a meld or a win, so that tile stays counted in the discarder's pool. The snapshot should show every seat's exposed tiles in the order they were laid, and pool counts that drop when a discard is claimed.

Right now the table tracks each seat's concealed tiles in m_concealed, and m_pungs records a single tile per pung. m_pungs exists so that oneTileKong can find and erase the pung it upgrades. Nothing records chows, exposed kongs or concealed kongs as laid-out tiles, and nothing records their order. The new view() copies per-seat state into a TableView, so whatever it reads for exposed tiles and pool sizes has to be kept up to date by the game logic itself.

I don't want to stretch m_pungs to cover this. It is a lookup set for kong upgrades, and its entries are erased when the upgrade happens. The spectator view needs every tile in the order the seat laid it out. So I'm keeping a separate m_exposed per seat and appending to it wherever a meld is formed. A pung or player pung appends three copies, an exposed kong or concealed kong appends CopiesPerTile copies, and a wind concealed kong appends the four Winds. A chow appends first, second, then the claimed tile, which matches the order of the meld frame and its comment about how the meld lies. A one-tile kong appends just the one tile, because the pung's three are already there.

For the pools, a claimed discard leaves its discarder's pool. That applies to an opponent's pung, an opponent's chow, an opponent winning on a discard, and the player's OpPung, OpExposedKong and OpWin. All of these call a small helper, takeFromPool, which decrements m_poolDiscards for the discarder. It only decrements when the count is above zero, so a claim can never push a pool negative if the counts ever drift. Where m_poolDiscards is incremented on a discard, and where it and m_exposed are cleared at the start of a hand, still needs a look. Otherwise the exposed tiles of one hand would leak into the next.

Ordering matters because of how Out now works. When views are kept, push_back captures view() right after each frame is pushed. Every state update therefore has to happen before the frame that announces it goes out. For the pung and chow paths, the exposed tiles are appended and the pool is decremented before meldFrame is pushed. For the wins, the pool is decremented before endWon, so the frames endWon emits already see the reduced pool. For the player's claims, the decrement comes first in each case.

On edge cases: a concealed kong takes no discard, so it leaves the pool alone. A one-tile kong doesn't either, since its tile comes from the hand. The winds branch of a concealed kong has to append the four distinct winds, not four copies of the tile that was passed in.

Tests should pin down a few things through view(). After an opponent's chow, exposed should hold first, second and the discard in that order, and the discarder's poolDiscards should be one lower. A pung should add three tiles, and a later one-tile kong should add a fourth. A wind concealked kong should add the four winds and leave every pool unchanged. A win on a discard should lower the discarder's pool. With onClientFrameViewed, the view paired with a meld frame should already contain that meld.